Several test files drain the pending window-message queue by hand, each with its own copy of the peek-with-PM_REMOVE-and-dispatch loop. The stock rebuild test and the run timer tests both do this. One shared way for tests to flush queued messages is wanted, so the behaviour stays consistent and the duplication goes away.

In the stock rebuild test, once BuildStockDisplayLists returns and StockRebuildActive is back to 0, the test declares a WindowMessage and loops PeekWindowMessage(&message, PM_REMOVE), passing each message to DispatchWindowMessage. Only then does it check the order in pumpLog.handled (WM_USER + 5, WM_COMMAND, WM_PAINT). The run timer fixture has the same loop as a protected Deliver() method. I am moving the loop into one helper in a shared test-support header, testing::DispatchPendingMessages(), instead of keeping per-fixture methods, because free-standing TEST bodies like this one cannot reach a fixture member.

The helper must keep the same semantics: it removes and dispatches until the queue is empty, and it does no waiting or filtering. Otherwise the ordering assertions and the duringRebuild values {1, 0, 0} could change. This test file needs the new include, and the run timer fixture drops Deliver() and calls the helper at its call sites. Other tests with copies of the loop probably exist and are worth checking. The existing assertions already pin the behaviour down, so no new test is needed.